Responses sent through a ResponseSender, and through write_response, can refer to an object that no longer exists by the time the coroutine runs. success() is the clearest case, since it builds a temporary response that dies before the send is awaited. Every response should stay alive until it is fully written. This matters now because the new background world task sends an unflushed success response before its first world messages.

Right now send, send_unflushed and init::write_response take init::RawResponse by const reference. A coroutine frame keeps that reference, not the object. success() is an ordinary inline function that returns send(RawResponse::success(index_)), so the temporary is destroyed at the end of that statement. The awaitable is only resumed later, and then it reads freed memory. I plan to take RawResponse by value the whole way down. The frame then owns the response, and each caller moves into it. success() becomes an out-of-line coroutine. It builds the response in a named local and co_awaits send on it, and understood gets the same treatment. I could have kept the const references and made every caller a coroutine, but then the same trap would stay open for the next caller.

Moving into write_response has a knock-on effect in server_receive. After the move, *failure is in a moved-from state, so I have to compute FailureResponse::from_raw(*failure).to_string() before the write and return that saved text.

Tests should cover three things. First, create the awaitable from success() and await it later, then check that the correct success bytes arrive. Second, check that send_unflushed data leaves in the next flush. Third, check that server_receive still reports the failure text it sent.